The Qt entry point builds the program from the old `Program` object: it reaches into `form1`/`form2` and wraps `program.dispatch` in its own hand-made lambda. The program object now has clearer window names and its own dispatcher. The entry point should use them. That keeps startup readable and stops every front end from duplicating the dispatch glue.

Today `main` creates a `yorvane::Program` over the `QtPlatform`. It builds a local `Dispatcher` lambda that forwards to `program.dispatch`. It hands `program.form1.window` and `program.form2.window` to the two `WindowView`s. The application class now exposes `mainWindow()`, `toolbarWindow()` and `dispatcher()`, which returns a reference to the dispatcher it keeps internally. So the local lambda is redundant, and the Form1/Form2 names no longer exist. I switch the include to `app/application.h` and drop the lambda in favour of `application.dispatcher()`. Keeping a local copy instead would just duplicate state that the object already owns.

The order matters and stays as it is. The main window view is made before `start()`, and the toolbar view after it, as the existing comment explains. A Qt view may hold onto the dispatcher, so it should stay valid as long as `application` lives. It is a member returned by const reference, so it does. The timing harness and the test helper need the same renames, and those edits probably go alongside this one. A test should pin down that clicks dispatched through the views still run through `Application::dispatch`.